Dataset no longer keeps whole rows as shared units. Values are held per column, so a row cannot be handed from input to output as one shared block. The sequence transform, and the other transforms that pass rows through, should copy rows into their output by value. Output contents must stay identical, and unchanged text should still share storage at the value level.

In TransformSequence::process, each input row goes to the output through appendSharedRow. That happens in two places: the early `continue` path for a row whose column value readPoint cannot parse (non-blank values there are also added to `unreadable`), and the normal path after the group state for `key` is updated. That call assumes the output can point at the input's row storage. With the Dataset now storing values by column, some of them coded, that assumption no longer fits. The way forward is probably to retire appendSharedRow, so every caller has to change together.

The straightforward replacement is appendRow, which already exists and is used elsewhere. Sharing can still happen per value inside it. Both append sites need the same swap, and unreadable rows must still be passed through untouched. The same edit goes into intersect, subtract, cross, stack, gather, concat-rows, new-rows and the keys built for joins. The sort test should now check sharing value by value, not row by row. A test for this transform should show that the row count, the row order and the values are unchanged.